The smoke-steps driver can only run a single built-in world, so there is no way to try a different lattice size, plane count, relaxation time, set of sources or reported row. I also cannot save a setup and rerun it exactly later. I want the world configurable from the command line. I want `--print-scenario` to write the current setup as a scenario file, and `--scenario` to load one, with any other options given alongside it taking precedence. That would make experiments reproducible and shareable.

Today smoke-steps takes a step count and prints one report per step, and the world it steps is probably fixed inside the program. The existing tests cover output and failure behaviour, such as a failed write giving status 1 with a "cannot write to standard output" message, but nothing varies the world. I want world options for size (columns x rows), planes, tau, repeatable sources and the report row. I also want `--print-scenario` to emit those settings as a `[world]` section with columns, rows, planes and tau on their own lines. `--scenario` reads such a file back. Options are probably applied after the file is loaded so they override it. That way a printed file is a faithful snapshot and can still be tweaked without editing.

The test I plan uses a non-square 37x23 world, so swapped rows and columns would show up. It puts a source on plane 2 of 3 and reports row 4. It checks that the direct run gives 60 reports and that "Lattice 9" appears, which means ten columns of the row are reported. It also checks that Lattice 9 of the final report is not all zeros, so the sources really inject something. The key property is round-tripping. The scenario is written to a temp file named with the pid, and running from it must produce byte-identical output to the direct run, which forces tau and the source strengths to print without losing precision. Adding `--tau 0.56` after `--scenario` must change the output, which pins the override order.